When QX is told to quit by SIGTERM, SIGINT or SIGHUP, or exits, in the brief moment after it starts a child program but before it registers that child's group to be ended, the child survives and is left running. Every child QX waits on should be ended reliably, including one started during that gap.

Today RunCommandProcessor and RunDirect call SpawnInNewSession, then build a ChildWatch and an EndGroupAtExit for the new pid. A signal or exit that lands between the spawn and the EndGroupAtExit runs the exit routines while the child's group is not yet on the list, so it outlives us. The list is already guarded by a recursive mutex (ListLock), and RunExitRoutines takes it. I want the header to expose a way to hold that lock: the caller holds it across the spawn and the registration, then releases it before WaitPumping. While the lock is held, a pending exit blocks until the entry exists and then ends the child. The lock is recursive, so registering the routine on the same thread does not deadlock.

Returning a std::unique_lock lets callers unlock early on paths such as the spawn failure before ShowExecFailed, so no dialog runs with the lock held. The non-wait path that calls ReapWhenEnded still needs a look, because it probably holds the lock only until it returns. Whether a signal handler that takes this mutex on the same thread reenters cleanly also needs checking. A test should send SIGTERM right after the spawn and check that the child's process group has ended.